There is no way to find out which model a connected radio is without reading its whole image, which is slow and pointless when only the model is needed. I want a quick identification step that returns the radio's model code. It should work with radios that answer the shared identity code, with radios that are not in program mode, and with unprogrammed radios. A silent radio must be reported as a communication error, and the port must be closed afterwards in every case. A read that breaks off part way must never replace the image the user is editing.

Right now the only way to learn a radio's model is `runReadTransfer`, which pulls every block into `transferImage`. I will add `runIdentifyRadio` next to it, and the CLI's `read` and `write` commands can share the same port handling. The steps are: reopen the port, wait `kSettlePauseMs`, then call `Identify`. If that fails, the radio is probably in normal mode, so I call `CheckLineErrors` and `EnterProgramModeOrReport`, then try `Identify` once more. If the identity matches the shared code (the last entry of `ModelCatalogue::identityCodes()`, first five bytes), the real code is in memory at `layout::kModelCode`, so I read just that one block. Otherwise the identity, reversed, is the code in image order. The function returns 0 when the port closes cleanly, 2 when closing fails, and 1 when the radio never answers. Block errors go through `blockFailed`.

I don't want to run a full read and take the code from the image. It moves 128 blocks to get 8 bytes, and for most radios the identity answer already carries the code. An unprogrammed radio is the awkward case. Its code should come out as eight 0xFF bytes, and in that case no block should be read at all.

The tests should pin down several things. For a cleared radio in normal mode: exactly one program request, zero blocks read, the code equal to `modelCodeOf(clearedImage())`, and the port closed. For a silent radio: result 1, text 10026003 as the only message, and the port closed. I also want a test of the guarantee the GUI and CLI depend on. When the read hangs up after 127 blocks, the caller does not adopt the image, and both `editImage` and `transferImage` stay as they were. A full read that is then adopted becomes `editImage`. Whether `runReadTransfer` really leaves its target untouched on failure still needs a look; the test will settle it.